UTF-8 handling is written several times over. The tray label code has its own character decoder, the asset server has its own lossy repair for percent-decoded paths, and the control tools carry their own decoding, validity and trimming helpers. The copies do not agree: the tray counts each bad byte as a separate U+FFFD, while the others replace each maximal invalid subsequence with one. We want a single shared UTF-8 implementation with one rule, so every part of the app treats malformed text the same way.

In the tray, `next_character` decodes one character at `at` and advances past it. Any lead byte that does not start a valid sequence gets one `kReplacement` (U+FFFD) and moves forward exactly one byte. That covers a stray continuation byte, a truncated tail, an overlong form, a value above 0x10FFFF, and a surrogate. So a truncated three-byte sequence counts as up to two characters against the label's `kMaxLabelCharacters` limit. The asset `utf8_lossy` and the ctl `decode_utf8_lossy` follow the Unicode rule of maximal subparts instead, so the same bytes give different character counts depending on which component reads them. I am moving decoding into `travik/base/utf8.h` and deleting the local copies: the tray's `next_character` and `kReplacement`, the asset `utf8_lossy` and its `kReplacementCharacter`, and the declarations in the ctl header. Keeping the tray decoder and fixing it in place would only leave a fourth copy that can drift again.

The visible cost is that the tray's label truncation now follows maximal-subpart counting. A malformed label may therefore keep more of its bytes before the cut than it did before. That is acceptable and consistent, but the label-painting code needs a look to make sure it iterates through the shared decoder and still handles an empty string and the cut exactly at the limit. Callers in ctl and assets need the include and have to resolve the shared names. Tests should fix the count for a truncated multi-byte tail and for a surrogate encoding, plus label cutting at the limit with valid multi-byte text.